The launcher's install, update, pause and change-install-path buttons do nothing: each one only writes a log line. A player cannot install or update the game from the main window. These buttons should work end to end. Install should check that the game info is ready and that the chosen folder is usable and has enough free space. It should then download, verify and extract the package. Pause should stop and resume the download. Update should fetch the newer package. The bundled plugin should be fetched and set up alongside the game. The new version should be recorded only once everything is done, and errors should be reported clearly and only once.

At the moment MainViewModel's updateBtnClicked, pauseBtnClicked, installEnsureBtnClicked and changeInstallPathBtnClicked only call qDebug. InstallFlow already owns a game downloader, a plugin downloader and a plugin setup worker, and attachGameSetup stores the game's setupmanager. However, the constructor wires only md5CheckStart, which it re-emits as md5CheckStarted so that MainViewModel can run its own md5 tip timer. Nothing ever starts a download or an extraction, and nothing listens for download, md5 or setup results. The parts exist, but no flow connects them.

I want the whole flow to live in InstallFlow rather than in MainViewModel. InstallFlow already holds the workers, and MainViewModel is large enough. The flow does need the model's game state, its message box, decideGameState, the game exe name and the running-process check, so I pass a MainViewModel reference in. The progress and speed texts and the md5 animation go to a separate ProgressTexts object that both sides share. That lets the downloader signals connect straight to it, and MainViewModel's md5 timer goes away. When the install completes, InstallFlow emits installed with the version. When a folder problem needs a new choice, it emits installPathWanted. MainViewModel turns these into its version update and into opening the install-path dialog. It connects the dialog's start signal queued, so that a message which reopens the dialog does not nest the dialog inside itself. MainViewModel also has to pass the program folder on to the flow.

The install path is cleaned of doubled separators and a trailing separator before use. It is rejected if it is empty, invalid for the platform, or cannot be created, and it is also rejected if the volume cannot hold latestSize. Update checks the room against the size of the current version. Before any byte is fetched, packageProblem lets me refuse a package that would only fail its check at the end. If the package file is already complete in the folder, I go straight to verification instead of downloading it again. Any file name taken from a URL must pass FileNames::isPlain before I build a path from it. I apply the same rule to isDownloadNotComplated, which today only checks that the name is non-empty.

The ordering edge cases matter most. The plugin extracts in parallel with the game, so the game's setupFinished can arrive while the plugin is still unpacking. In that case I defer recording the version, and any setup error, until the plugin worker reports either finished or error. Only the end of the plugin's extraction counts. A damaged archive fails item after item, so the player sees the setup error once; the flag resets each time beginSetup goes on to start the setup. If the game is running when setup would start, I ask the player, kill the process on confirmation and retry after m_killRetryMs. The plugin installer is started only if it is an executable file with the expected name inside the plugin folder.

Pause toggles between stopDownlaod and startDownload. It clears the speed and time texts and swaps the button images between the pause and continue sets.

Tests should run the flow against a real HTTP server. I plan a small nginx helper with a rate limit and an access log that records the Range header, so a test can pause mid-download and check that the download resumes with a range request. Tests should also pin down a few more behaviours: the local version changes only after both the game setup and the plugin setup end; a setup error is shown once; an existing complete package skips the download; and a lack of space or a bad path reopens the path choice instead of starting a download.